Writing a controller's records looks up each signal group's position in the controller's group list with linear scans. The conflict matrix is the worst case, scanning rows and columns for every cell. Lookups should be fast, and the output must stay byte-for-byte the same.

Right now writePower finds a device's group position with m_groups.indexOf. writeConflicts copies the group pointers into a QVarLengthArray and, for every non-NaN cell, walks every row looking for onGroup. On each match it walks every column looking for offGroup. That makes the cost per cell linear in the group count, plus a walk of the columns for each match, and most of the work is repeated comparisons by address. My plan is to build a sorted vector of (pointer, position) pairs once in the constructor. Then groupPosition answers with a binary search, and groupPositionBits returns every position below 32 as bits, because the same group can appear more than once.

For conflicts, I intersect the offGroup bits with a mask of the valid columns, and that mask has to handle columns of 32 or more without an undefined shift. Then I iterate the set row bits. Lookups still compare addresses only, and the header needs QPair and QVector. Tests should pin down duplicate groups, unlisted groups returning -1, NaN cells being skipped, and identical output.